When an attachment or message cannot be scanned for viruses, the antivirus code gives back only a bare three-way verdict: clean, infected or not scanned. The reason for a failure (scanner program missing, could not be run, killed by a signal, no signatures loaded, engine error) is written to the log and then lost. Callers cannot report it or act on it. The message scan also depends on a scanner held in a global store. Scan results should carry their reason, or the virus name, back to the caller, and the message scan should use whatever scanner it is handed.

Today ScanExternally and ScanWithEngine return VirusScanResult, and cMessage::ScanForVirus returns it too. ScanForVirus fills a string passed in by reference with the virus name and calls ScanFileForViruses(path), which yields an optional string. A missing value means "not scanned", an empty one means clean, and anything else is a name. Failure text is produced in several places: the FormatResourceString messages in the external path, the engine's LastError, and the "no antivirus engine is loaded" fallback. Each of these goes to the log and nowhere else. CScanner::ScanFile already receives a platform::VirusScanOutcome carrying a kind and text from the engine. It then flattens that outcome into a string plus a thrown ktException. So the richer shape already exists one layer down and is thrown away on the way up.

The fix is to pass platform::VirusScanOutcome through unchanged. ScanExternally returns {Failed, why}, where why is the ScannerMissing string, run.failure.text, or run.Describe() for a killed run. A zero exit gives {Clean, ""} and any other exit gives {Infected, ""}. Keeping the rule that any nonzero exit code means a virus matters because the scanner's exit status carries no other meaning. ScanWithEngine becomes a thin layer that logs AttachmentNotScanned or VirusInAttachment depending on outcome.kind and returns the outcome. ScanFileForViruses takes the scanner explicitly (av.engine here) rather than reaching into global state. That lets the MessageStore include go away.

I could have kept VirusScanResult and added an out-parameter for the reason, as ScanForVirus does now with virusName. That doubles the state and invites the two to drift apart, and the outcome type already pairs kind with text. CScanner::ScanFile should return the outcome directly instead of throwing on Failed. A new const ScanNow reports an unloaded engine as {Failed, "the engine is not loaded"} rather than an exception. I still need to check the rest of CScanner::ScanFile and whether anything else relied on m_Result, m_LastError or the thrown exception.

In cMessage::ScanForVirus, a mode other than integrated now returns Failed with an explanatory text instead of a silent NotScanned. m_VirusName is cleared first and set only when the outcome is Infected. Edge cases: the scanner answering Infected with only whitespace must come back as Clean with empty text, and a padded name must come back trimmed ("Eicar-Test"). I expect ScanFileForViruses to do that normalising, and I should check it does. A scanner that throws must become Failed with text ("engine failed"), and m_VirusName must end up empty in that case.

Other callers of ScanForVirus, ScanAttachment and the old VirusScanResult probably need updating too. So does the VirusScanner interface, whose ScanFile now returns an outcome. The tests also no longer call TheMessageStore().SetScanner, because the scanner is passed in.

For tests, the attachment scanner test keeps the same cases and maps NotScanned to Kind::Failed, comparing the kind of the returned outcome through a small Scan helper. The cases still cover output text and log lines: clean, report, silent error code, killed by signal 9, missing program, and a file that is not a program. The integrated-engine test checks three things. With no signatures a scan is Failed and logs "could not be scanned for viruses" without claiming a virus. After signatures are installed there is one infected result and one clean one. With antivirus off the result is Failed and nothing is logged. The message test checks kind, text and m_VirusName for mode 1, a padded name, whitespace only, a throwing scanner, and a scanner reporting that no engine is loaded.